Writing a file atomically over one that already exists keeps that file's read and write bits for everyone. A file others could write stays writable by them, and so does the file of another user. Nothing checks the directory the file goes in either: if another user can change that directory or one above it, the job still writes there. A /dev/fd/N name is followed for any descriptor, even one the process opened itself. The job's files should never be writable by others, and writes should be refused wherever another user could have placed something.

Today, when WriteFileAtomically replaces a regular file, it carries over the old file's read and write bits and drops only the execute and special bits. That is why 04755 becomes 0644. It also means 0666 stays 0666 and 0622 stays 0622, so a file that others could write before the job rewrote it can still be written by them afterwards. It also takes the mode from a file that belongs to someone else, as if that owner's choice were the job's. The directory is not examined at all, and a /dev/fd/N path is honoured whatever descriptor N happens to be.

I want to narrow the inherited mode to the read bits plus the owner's write bit only. Then 04755 and 0666 both become 0644, 0622 becomes 0600, and 0400 stays 0400. I keep 0400 as it is rather than forcing the owner's write bit back on, because an owner who made the file read-only chose that. When the existing file belongs to another user, the mode is theirs and not the job's, so the new file should get NEW_FILE_MODE instead. That case needs a chown to 65534, so it only runs as root. I fold all the mode pairs into one loop with SCOPED_TRACE, so each failure names the starting mode.

The directory check is the larger part. Another user who can change the file's directory can swap a link or a file of their own into the place where the job's file goes. So I refuse when the directory is group- or other-writable, or owned by another user, and also when any directory above it is writable by others. A sticky bit does not rescue the file's own directory: in a sticky /tmp others can still create names, so 01777 is refused. A sticky directory above is different. Others cannot rename or remove the job's subdirectory inside it, so a 0755 directory below a 01777 one is accepted. The refusal message should say the directory "can be changed by another user", and nothing may be created. The table test covers each of these combinations. It resets the parent to 0755 after every case, so the next case's remove_all can still clear it.

For /dev/fd names, a descriptor only counts as the caller's if it was already open when the process started. Anything opened later is the process's own business, and a name pointing at it should be refused with "was not open when the run started". Recording which descriptors were open at start is global process state, so I test this in a death test. The child calls NoteStartDescriptors, opens a fresh descriptor, tries to write through its /dev/fd name, prints the result and exits with a code. The parent then checks that the file is still empty. I use _Exit so that nothing else in the child runs on the way out.

The new code needs cstdio and cstdlib in the test, and the header that declares the start-of-run descriptor record. The job's own integration tests probably need a look as well. Planted-file cases and the refusal of a link at the state path move there.

The tests should pin down the exact mode pairs, the NEW_FILE_MODE fallback for a foreign owner, every directory case including both sticky ones, that a refusal creates nothing, and the two error substrings.